The private row-snapshot type in the grid-entry editor is named `Alimentada` ("fed"), but it also holds the store's rows in `m_armazem`, which are not fed rows. The name misleads readers, so it should describe what the type really is, a saved row.

Today the struct pairs a `LinhaDeGrade onde` with `Celulas celulas`. It backs two members. `m_feitas` holds the fed rows as the editor found them. `m_armazem` holds the store's rows before the first save took the entry. Only the first is about fed rows, yet the type is called `Alimentada`, which reads as if `m_armazem` held fed rows too. A neutral name like `LinhaGuardada` ("saved row") fits both uses. I keep the member names because they already say which snapshot is which. I considered splitting into two types, but the shape is the same and both go through `poeDeVolta`, so one type is right.

Every use of the old name has to follow. That means the two member declarations here, and in the implementation the loops over `m_feitas` in `Alimentadas()` and `desfazLevadas`. Any other spots that build `m_armazem` entries probably need a look too. I'll realign the trailing comments as well. Behaviour doesn't change, so a clean build plus the existing tests is enough.